Magic numbers are spread across the simulator and the cutter window: raw firmware command codes such as ";CMD:20," or ";CMD:101;", 40 units per millimetre, 25.4, 1016. Readers have to guess what they mean, and copies drift apart. Each should be named once and referred to by that name everywhere.

The cutter header's comments still name the firmware commands by their raw text. ";CMD:101;" reads the first sheet's code, ";CMD:106;" gives the mark reply, and ";CMD:10;" answers busy for the `ms` given to setBusyFor. Elsewhere, feedLength in the cutter window hard-codes ";CMD:20," and the offset 8. Unit conversions repeat 40.0, 25.4 and 1016 in several files. I'm putting the command codes in one CutterFirmware enum and the conversion factors in a Units header. Code then uses those names: feedLength builds its search string from CutterFirmware::Feed, and kUnitsPerMm comes from Units::plotterUnitsPerMm. The comments in this header should point at the named commands, ScanQr and FindMark, and at "the busy poll", so they can't disagree with the enum later.

In feedLength, the fixed offset of 8 becomes the length of the built prefix. A test should check that a ";CMD:20,-123;" line still yields 123, that a line with no closing ';' still parses, and that text without the prefix gives -1. The unused property table and knowsProperty can go at the same time, once I confirm nothing still calls them.